The main window has no way to re-cost the cases already stored for the current institution's period and compare the result with the costs saved at reception. We need a recalculation action for this that is normally kept out of sight. It should show how many cases it went through, and if the period has no stored reports it should say "Nothing found". The check matters because without it, changes to tariffs or to the costing logic cannot be verified against real stored data.

The main window currently builds its buttons in CreateComponents: obKelmo, BitBtn1, btn3 and bbClose, each with an object name. LayOut puts them in a horizontal buttons row with a stretch before bbClose. Nothing starts a recalculation. The handler, ksg_renameClick, is declared in the window class and probably lives in a separate recalculation source. Here I only need to create the button and wire it up. The button is ksg_rename, titled "Перерасчёт", and it is hidden at creation. The test expects isHidden() to be true and still calls click(), so hiding it is enough. I connect it through RunGuarded in the same way as btn1 and bbGoDir, so any errors are handled the same way. I also add two labels, lb1 and lb2, which the handler fills with its counts. They go in the button row after ksg_rename and before the stretch, so bbClose stays on the right. Each new widget gets an object name that matches its member name, as the existing ones do.

The test should pin down several things for a year with no reports, such as 2013: the button is hidden, its text is right, there is exactly one "Nothing found" message, both labels read "0", and ibtr is no longer in a transaction afterward. The cost sink skips writing case sums, service tariffs and bed days while recalc_ is set. That matters for the handler but needs no change here.